Today an owning object list (the kind that frees entries when they are removed) inherits from the plain ObjectList. Any owning list can therefore be passed to code that takes a plain list, and removals made through that reference free nothing. That leaks entries or mixes ownership without any warning. The compiler should refuse this conversion. Code that only reads an owning list should get a read-only view. Walking, searching, sorting and filtering an owning list directly should keep working, and an owning list should still be storable as an entry of another list.

Right now OwningObjectList derives publicly from ObjectList. Its header comment only asks callers to hand it out "as an OwningObjectList or read-only", because through a plain ObjectList the removal operations free nothing. Nothing enforces that. In the Unicode glossary, for example, GetLetterEntry returns an owning bucket. The glossary code and the tests then keep it in `const ObjectList *`, cast buckets to `ObjectList *`, and pass the outer `v_letterEntries` straight to BucketAt and RemoveTermsWhere, which take a list. A caller could just as easily call Delete on that list and leak the entry.

I want the owning list to hold an ObjectList instead of being one. It will expose Items() as a const ObjectList& for code that reads, and it will forward Count, Get, At, Apply, Search, SearchIndex, Sort and Filter with the ObjectList overloads. It must still be a TObject so a list of buckets can hold it. I choose composition over protected inheritance because protected inheritance would also cut the TObject conversion.

The glossary tests and helpers need their casts changed to OwningObjectList. Internal calls that give `v_letterEntries` to functions taking a list now go through Items(). The ownership tests call Keys(l.Items()). I'll add static_asserts to pin down four facts: no conversion to ObjectList& or TList*, Items() returns a const ObjectList&, and the conversion to TObject* survives. A new test will walk, search, sort and filter an owning list. It will check that the filtered list shares entries and frees none, and that every entry is freed exactly once when the owning list goes away.